The FTP session class has turned into one large object. It keeps raw fields for the data connection: the target address and port, the local data port, the passive flag, and the data and passive sockets. It also keeps raw fields for login identity: the user name, the raw user, and the anonymous flag. Every command handler reaches into all of these directly, so the PORT/PASV logic, the socket registration and the login handling are spread across several source files and are hard to follow or test. The session should keep its behaviour exactly, with these concerns owned by separate, self-contained parts.

Today the session constructor copies the peer address into data_address_ and sets data_port_ to the control socket's local port, with local_data_port_ one below that. It also runs a member ApplySocketOptions that walks the five server socket options and sets each one that isn't -1. The destructor unregisters the control, data and passive sockets from SessionRegistry. The socket-event dispatcher compares ids against data_ and passive_ directly. Before that, it resets the control timeout when data_state_ is kSendingFile or kReceivingFile. Login identity lives in user_name_, raw_user_ and anonymous_, and CmdUser manipulates these inline.

I want the data side to become a channel member. It will own the target, the passive and data sockets, their registration, and the data state. The session would then only ask it questions: is it moving a file, is this the data socket, is this the passive socket, is it listening. The channel needs the session pointer and the main window to create and register sockets, which NewDataSocket did before. So I construct it in the initializer list after client_ip_ and local_ip_ are known. Its default target is set from client_ip_ and the control local port. The channel has to keep the port-minus-one local data port, since that behaviour now lives there.

Because the channel owns its sockets, the destructor should unregister only control_ here. The channel is responsible for unregistering its own sockets when it is destroyed. That needs checking when I write it, or stale ids would stay in the registry. Socket option application is not really session state, so I move it to a free ApplyServerSocketOptions in its own header. That lets the channel apply it to data sockets without reaching back into the session. The NoDelay override for the control socket when no_nagle is -1 stays in the constructor exactly as it is.

The login fields go into a login_ object with user_name(), raw_user() and anonymous(). The closing log line, the anonymous counter decrement, and Query's SetUserName all read through it. The repeated "security_off ? 1 : 0" becomes a SecurityPreset() helper, because CmdPass and the destructor both compute it. In the other files, CmdPort maps the channel's result onto the same reply codes 1016, 1165 and 1017, and CmdPasv keeps 1002 on failure and 1018 on success. I considered leaving the fields and just grouping them in a struct. That would not stop handlers from poking at them, though, and the point is that the channel decides things like bounce blocking itself.

Some edge cases need care. In the event handler, the "reset timeout while moving a file" check must still run before the socket-id dispatch, and it must cover both send and receive. CmdPort previously dropped the passive socket and cleared passive mode before validating the bounce address, even when it then rejected the address. Whether the channel keeps that ordering needs a look, because a rejected PORT currently leaves passive mode off. The anonymous counter must be decremented exactly once on destruction and on each re-USER.

Tests should pin several things. A fresh session targets client_ip_ at the control's local port. PORT with bad syntax or an out-of-range byte gives 1016. A foreign address with bounce blocking on gives 1165, the target address falls back to client_ip_ and the previous port is kept. PASV announces the alternate home address when one is configured. After a session ends, none of its socket ids remain in the registry. USER "ftp" still becomes ANONYMOUS, and the anonymous count stays balanced.